Scrolling and same-size plain copies are slow because CopyBits works one pixel at a time, and this shows whenever a window scrolls. I want these copies done faster, a row at a time where possible, with no change in what lands on screen. The risky cases need to keep working. A scroll that overlaps itself must be right in every direction, and a scroll under a clip made of several rectangles must be right too. A copy whose source rectangle reaches past the edge of the source image must still read white there, and it must not read stray memory.

Today CopyBits walks the destination area pixel by pixel and runs each source pixel through the transfer mode. That is slow but easy to trust. I am adding a row path to the bit transfer code for the common case: srcCopy, black on white, same size, and a source area that lies wholly inside the source raster. Everything else falls back to the pixel loop. Most of the risk in this work is in the tests, because a fast copy that reads rows in the wrong order gives plausible-looking garbage.

Within one image there are two ways to get it wrong, and I handle them differently. When the area is one rectangle, I memmove each row and pick the row order from the sign of dy, so every row is read before it is overwritten. memmove already copes with horizontal overlap inside a row. When a clip breaks the area into several rectangles, per-rectangle ordering is not enough. A pixel written into one rectangle may be read later for another. For that case I first copy the rows that will be read into a scratch buffer and then copy out of it. That is simpler than working out an order across rectangles. Both paths OR in the alpha byte, as the pixel path presumably does.

The test has to make a misplaced pixel visible. The existing OverlappingScrollWithinOnePort test checks a few points and the exposed region, and a row copied from the wrong offset could still pass it. So I fill a 40 by 30 world with a colour that encodes its own h and v, and I compare every pixel after ScrollRect. Inside the scrolled area, and inside the clip when there is one, a pixel should hold the colour from (h−dh, v−dv) if that point lies in the area. Otherwise it should be white, because it was exposed and erased. Outside the area nothing may change. Note that the source is not clipped: a pixel outside the clip can still be moved into the clip, and the expectation reflects that.

The cases cover all four diagonal directions, purely vertical moves of one row down and seventeen rows up, and two one-pixel shifts under a clip. The clip is the union of two disjoint rectangles, so the multi-rectangle buffered path is exercised in both a horizontal and a vertical direction. The seventeen-row move leaves only a sliver of the area still copied, which checks the edge of the range. Each case gets a SCOPED_TRACE that names it, and the clip is reset to a wide rectangle before the pixels are read back.

The bounds check that sends out-of-image sources to the pixel path also needs a test. I copy from a rectangle starting at (−2, −2) into (0, 0, 6, 6). Where the source lies outside its image the result should be white. Elsewhere the result should be the source colour, which I expect to be red from the fixture's Src, though I need to confirm that. A pixel just past the destination rectangle must stay untouched. I also need the string header for std::to_string.